Today the program opens files only through the Open Texture and Open BMP dialogs. Users want to name a file on the command line or drop one onto the window. A proper bitmap should open as Open BMP would, anything else as a texture. Failures should be reported the same way the menu commands report them.

Right now OpenTexture and OpenBmp each ask the file dialog for a path, store it in state_.SourcePath, and then read and show the file, all in one body. Opening a file from the command line or from a drop needs that second half without the dialog. So I split each into a dialog part and a part that takes a path, OpenTextureFile and OpenBmpFile. Then a public OpenFile can choose between them by checking whether the file is a well-formed bitmap. I won't go by its extension, because an .0af can hold a painted bitmap. OpenFile still has to set SourcePath and the status text as the dialogs do. Read errors must reach the prompter in the same way, for example a missing file giving Error 2.

For drops, the window overrides dragEnterEvent and dropEvent and calls setAcceptDrops. It accepts only local file URLs and turns away text and remote URLs. When several files are dropped, it opens the first and says in the status bar how many others were not opened. Tests should check a bitmap with a texture's name, a plain texture, a missing file, refused text and remote drops, and a drop of two files. The command-line parsing in main still needs to call OpenFile.